Saving a report is split. The PDF save and the print preview go through one set of helpers, but exporting the measurement data to Excel, Calc or a text file runs its own dialog with integer format codes. Each path sets up the report's device kind and language on its own, and the preview keeps a hard-coded list of spreadsheet exports. I want one place that handles preview, PDF save and data export. The data save dialog should reopen on the last format used. A format whose spreadsheet program is not installed should be refused, not written. Every path should be testable with the file dialog replaced.

Right now ReportCommands is a namespace of free functions. showReport takes a parent, the report and a PreviewExports struct. It loads the template, prepares the pages and opens a ReportPreview. In that preview PDF and JPEG are always offered, Excel and Calc depend on two flags, and text is always added. Those three data exports are written out by hand as label, filter, suffix and ExportFormat in a local lambda. exportPdf takes an optional asker callback, or else calls askPdfFileName, and then loads the template and writes. Nothing here sets the device kind or language, so callers do that beforehand. The main window probably owns the data export itself: its dlgSavePDF and dlgSaveExport hooks, the second with an int format code, plus its DataExport.h and QFileDialog includes, point that way.

I'll turn ReportCommands into a class that holds the parent widget, the report, an InstalledSpreadsheets value, a refuse callback and an AskFileName callback. The asker defaults to askInDialog, and passing a null asker to setAskFileName falls back to it. Each command takes a ReportSubject carrying the device kind and language. A private prepare applies both to the report and loads the template, so preview, PDF and data export all set the report up the same way. The existing PDF test then passes ReportSubject{5, 1} in place of calling setLanguage on the report.

For the dialog I'd rather have one SaveQuestion that the asker can change than two separate hooks. It carries a kind, Pdf or Data, and a format. askInDialog sets up a PDF dialog with the "dlgSavePDF" name, the existing filter and the pdf suffix, or a data dialog named "dlgSaveExport". The data dialog lists every filter from ExportFormats::all() and preselects the one for question.format. After the dialog is accepted, the selected filter is matched back to its format and written into the question. exportData keeps dataFormat_ between calls and updates it only when a file was actually chosen, so a cancelled dialog leaves both the remembered format and the report untouched. Driving the preview from the same format table removes the duplicated labels. InstalledSpreadsheets::has filters that list, and it returns true for SpreadsheetProgram::None so the text export is always offered. This matches the old flags only if the table holds exactly Excel, Calc and text with the same strings, which I still need to check.

Edge cases come next. exportData prepares the report, then checks whether the chosen format's program is installed. If it is not, it calls refuse_ when one was given and returns false without writing. If no filter matches the selection, the format stays as it was. A failed write now goes through one writeData helper that throws KxError, so the preview path and exportData report errors the same way. exportData returns a bool so the caller can tell whether anything was written.

Other code has to follow. The main window drops its own save dialogs and its DataExport include, and exposes reportCommands() so tests can install an asker. The tests that used dlgSavePDF and dlgSaveExport switch to setAskFileName with a SaveQuestion and an ExportFormat. The GUI tests construct a ReportCommands and call exportPdf on it. The main window's construction of InstalledSpreadsheets and the refuse message still need a look.

Tests should pin down four things. A cancelled PDF dialog loads nothing and writes nothing. A chosen file produces a one-page PDF in the requested language. A missing template throws and leaves no file. For the data dialog, one test should open askInDialog with OpenDocument and check the object name, the full filter list and the preselected filter. It then picks "Text file (*.txt)" and checks that the returned name is the chosen file and that question.format comes back as Text.